Several test files each carry their own small loop over a world's children: counting bullets, collecting asteroids, listing every child, or checking whether one bullet is still there. The bullets side-rule test has yet another private copy. Tests should share one way to ask "which children of this node, optionally of this type", so the copies stop drifting apart.

The side-rule test defines a local `alive` lambda that walks `VNode_child_count(world)` and compares each `VNode_child` to the bullet, then expects it false after the duplicate hit and fizzle. That check is the same idea as the bullet counting and asteroid listing elsewhere. I am adding a shared helper `children_of` in the common test header. It returns the children in slot order, filtered by type when a type is given. The other fixtures are moved onto it too.

Here I drop the lambda and instead expect `children_of(world, &bullet_type)` to be empty. That is slightly stronger than "this bullet is gone": it also fails if any other bullet lingers in the world. In this test only one bullet exists at a time, so that is fine. The check still has to come before `VNode_end_deferral`. The score and hits tallies afterwards stay as they are.